The editor benchmark reports only wall-clock times for loading a big text and for switching between two small items. When something else is busy on the machine, such as a build or another test, those numbers rise even though the editor has not slowed down. That makes the goals (under 200 ms for the load, under 16 ms for a switch) hard to judge. Each result should also report how much processor time the loading and painting thread spent, which other programs do not inflate. This lets a regression be told apart from a loaded machine.

Right now `time()` runs LoadText followed by `panel.grab()` `runs` times. A QElapsedTimer records two figures per run: LoadText alone, and LoadText plus painting. The function then sorts both vectors and returns the median and the last element of the total, plus the median of the LoadText times. That is all elapsed time. On a shared or busy machine the scheduler can take the thread off the processor partway through a run, and that time counts as if the editor had used it. The switch measurement is especially exposed because its runs are short. Nothing in the output lets a reader see whether a slow median means real work or waiting.

I want a third figure per run: the processor time this thread used, read from CLOCK_THREAD_CPUTIME_ID through clock_gettime. I take the first reading before the timer starts and the second after the grab, so it covers the same span as the total wall time. I choose thread time over process time because Qt or the platform may run helper threads in the same process, and I only want the thread doing LoadText and painting. I report its median to match the other figures. The cost is that this call probably ties the benchmark to POSIX systems. That still needs a check against the platforms the project builds on.

With three vectors to reduce, repeating the sort-and-index pattern gets tedious. I'll add a small `median` helper that takes its vector by value and sorts the copy, and get the maximum with `std::max_element`. This also stops `time()` from depending on sorted vectors. The median stays at index size/2, as today, which for even counts is the upper middle. For one run it is that run's value. An empty vector would break the helper, but every caller passes a positive count. Timing gains a `cpuMedian` field last, so the brace initialisation keeps its order.

Both printf lines then print the processor time next to the existing figures, with the same precision each line already uses. The goals stay as they are. There is no test to add, since this is a benchmark, but the output should show processor time at or below the wall median on an idle machine. While the machine is loaded, it should stay steady as the wall figures rise.